When a WAV file is replaced or deleted while qar-cli is encoding it, the batch reports only a bare library error string. The front end cannot tell what kind of failure it was, so it cannot name the file with a clear reason such as "changed while it was encoded" or "was removed while it was encoded". There is also no reliable way for the end-to-end tests to change a file in the middle of its encoding without racing the encoder. The failure kind should be reported with each job. The tests need a way to pause encoding at a known point.

Today `BatchEncoder::Work` begins the encoder and steps it until it finishes or `m_stop` is set. On failure it finishes the job with `JobState::Failed` and the text from `vadav_encoder_error`. `JobResult` carries only that text. Any caller that wants to name a changed or removed WAV would have to match the wording, which is fragile. So I add an integer `failure` to `JobResult`, defaulting to `VADAV_FAILURE_NONE`, and fill it from `vadav_encoder_failure(slot.encoder, nullptr)` at the same place the error text is taken. How the CLI turns `VADAV_FAILURE_CHANGED` and `VADAV_FAILURE_REMOVED` into messages still needs a look elsewhere.

For the test I need to change the WAV after the first block and before the later chunks are read. Sleeping in the test would be flaky. I read an environment variable, `QAR_TEST_HOLD`, once in the constructor into `m_holdPipe`. When it is set, each file's step loop blocks after its first successful step by opening that named pipe for reading. It keeps reading until the writer closes it. Opening for reading blocks until a writer appears, and the test polls a non-blocking write-open to learn that the encoder is waiting. After the test changes or removes the file, closing its end gives EOF. I retry EINTR on both open and read. Any other open error just returns, so a bad path cannot hang a run. With the variable unset, `held` starts true and the loop is unchanged.

The test runs one job on one thread with a 70-second WAV, so it is cut into chunks and later ones start after the change. It should pin down several things: exit status 1, the "failed: path: reason" line for both the replace and remove cases, and the older MP3 left untouched. A further plain run should encode the replacing recording.